Several GUI test suites leave a cell edit open by hand: they set the current cell and then type into that column's editor. The same two lines are repeated across the exchange and main-frame tests, and the program-view tests keep their own copy. The tests should share one way of typing into a cell and leaving the edit open, so they stay consistent and shorter.

In the exchange tests, leaving an edit open for the export or for undo takes two steps each time. The test calls View()->SetCurrentCell with a row and column, then calls QTest::keyClicks on View()->Editor for that column. The main-frame save test does the same. The shared fixture's TypeRx also runs these two steps before pressing Return. The program-view fixture has its own Type helper, but it types into LineEditor(column), so it only fits line editors. The cleanest fix is to move a Type(row, column, text) helper into the shared fixture, using View()->Editor(column) so it works for any editor, and to build TypeRx on top of it.

The program-view fixture then drops its copy and uses the shared one. Because the new helper does not go through LineEditor, it should behave the same for the Name and Rx cells those tests type into. I'll swap the inline pairs in the exchange and main-frame tests for Type calls and keep the "left open" comments, since no Return is pressed. Nothing these tests assert should change. The exported CSV still picks up the open "pmr" name, and undo still first commits and then takes back the typed 450.